The 1280-class core stores a preset's integration capacitance in its metadata file, but that setting can only be read and written through simple adapters, not file ones. The bolometer configuration source choice should also sit with the other 1280-class core settings.

BolometerConfigurationSelectZoz1280 currently lives beside ImageEqualizationTypeZoz1280 and is documented only as manual versus preset. Its registerMask of 0x1 is unexplained there. I am moving it unchanged into the header that holds the other 1280-class core definitions such as PersistenceGroup. Its enum values, names and register values stay the same, so callers should only need the include to resolve. I am also extending the comment to say that the register holds other bits, which is why the mask exists. I am moving it rather than duplicating it, because two definitions with the same name would clash.

For the metadata file, I am switching SensorCint::Item from the simple instantiation macro to the one that also creates file adapters, and I am noting this in the header comment. I still need to check that every include of the old location still compiles. A test should round-trip SensorCint through the file adapter and check that the selector's mask and name table are unchanged.